The VST3 wrapper spends too many instructions on an ordinary block (no parameter changes, no events, nothing to report) compared with the other formats in the instruction-count benchmark. Each block pays for bookkeeping it rarely needs. Cut that fixed cost so the common block stays lean and the figures compare fairly. The benchmark's VST3 instructions should also count the test host's event list and parameter-change classes. At the same time, a parameter change that comes neither from the block nor from the editor must not be sent to the host's component handler as if the editor made it.

Today every call to Process stores the calling thread's id in audioThread_ and clears it on the way out. ReadInput always looks at both input lists. The output pointers are copied into a local two-slot array. ProcessReplacing runs only when nframes is positive. TakeChanges is always called and checks for a null list and pending changes itself. Automate uses the stored id to decide: a change on the audio thread is marked for the block, and any other change is treated as the editor's and sent to the handler. GetTimeInfo also tests each VST3 state flag in turn, copies the matching fields and builds the VST2-style flags bit by bit.

That is two atomic stores per block just so Automate can tell threads apart, and it also gets the split wrong. Any change that comes from a thread that is neither the audio thread nor the editor counts as the editor's and reaches the handler from a thread the host does not expect. I am going to turn the test around. The editor's own work is bounded and runs on the GUI thread, so I record editorThread_ for the span of TVst3View::Idle, using a small RAII guard so an early exit still clears it. In Automate, anything not on that thread is marked in changes_ and goes out with the next block. The block itself then stores no thread ids at all. The EnterEditor comment also names opening and closing the editor, so those paths need a look to see whether they should use the same guard.

For Process I keep the common path short. I check the parameter and event counts inline and move the loops into noinline ReadParameters, ReadEvents and DeliverInput. Only when there is something to read or deliver do we pay for those calls. I pass bus->channel_buffers_32 straight through instead of copying it, and I write the silence bitset as 3 or 1, which matches the old shift for one or two channels. TakeChanges is only reached when changes_.Pending() is true and output_params is non-null. The noinline names also show up clearly in callgrind. ProcessEntry loses its null check on self, because Of(self) comes from the component the host already holds.

In GetTimeInfo I drop the branches. I copy the fields unconditionally and mask c->state with the four VST3 flags I care about. A static_assert pins that those bits equal kVstPpqPosValid, kVstTempoValid, kVstTimeSigValid and kVstTransportPlaying. Readers must check the flags before they trust a field, and the comment says so. I no longer set SamplePos and SampleRate. The module probably does not read them, but that still needs a check.

Edge cases need care. ProcessReplacing now runs even when nframes is zero, and with a null outputs pointer when there is no usable 32-bit bus. The module must handle both, and I need to confirm that. ProcessReplacing must also accept a float* const*, so its signature needs a check. Outside the block, the comment for editorThread_ must describe the new rule. The benchmark's toggle list in the other file widens TEventList from Add to the whole class and gains the test host's TInputParamChanges and TParamChanges classes.

Tests should cover these cases. A change made inside Idle reaches the handler. A change made on the audio thread, or on some other thread, appears in the next block's output_params. A block with no input, or with zero frames, produces the expected output. The time-info flags and fields should match the host's context for each combination of states.